Building the review tables for a received package takes too long on large packages. The comparison of stored and received records, the per-folio flags, the withdrawal checks and the later copying of received records all make SQLite do far more work than the results need. I want this stage noticeably faster on big packages, with exactly the same outcome: the same review rows and flags, the same Null handling under each comparison rule, and the received records still inserted once each, in the package's order.

Right now `construyeRevision` builds one aggregate per step, per flag and for withdrawals, each written as `max(a OR b OR ...)`. The operands come from `difiere`, which expands a column's comparison rule into an SQL condition, and from `retiro`, which expands a withdrawal condition and binds its values into `valores`. SQLite evaluates every operand of AND and OR in a plain expression, so every pair of records in a folio pays for every rule, including the costly case-insensitive text and numeric comparisons, even when the values are identical or an earlier condition already holds.

I plan two changes to these expressions. First, a cheap test goes in front of the costly ones. Under the full rule, values stored alike never differ, so for `rg::Regla::Completa` I prefix `d.x IS NOT o.x AND`. I cannot do this for the short rules, because they count a received or stored Null against a Null, and `IS NOT` would filter out exactly the cases they need to report. So I split the switch into a separate `regla` helper and add the prefix only for Completa. Every withdrawal condition needs the two values to differ, so there the prefix always applies. The body moves into `retiroRegla`, which still appends its bound values to `v`. The prefix binds nothing, so the order of the placeholders in `valores` stays the same. Since the helpers are defined after their callers, each needs a forward declaration.

Second, I wrap each aggregate's condition as `max(CASE WHEN ... THEN 1 ELSE 0 END)` through one helper, `alguna`, so SQLite stops at the first condition that holds. I use it for the step columns, the blocked flag, the three provenance flags and the withdrawals. The result is still 0 or 1 per folio, as the boolean max was. An empty group would give Null either way. I also considered reordering the OR operands by cost, but without the CASE that saves nothing, because every operand would still be evaluated.

The later copying also does extra work. `insertaRecibidos` sorts with `ORDER BY o.rowid`, and `folioEnRevision` uses `o.folio IN (SELECT folio FROM revisa WHERE cond)`. I change the latter to a correlated `EXISTS (SELECT 1 FROM revisa r WHERE r.folio = o.folio AND (cond))`. With this, the received table is scanned directly and the review table is looked up by its folio, which is its primary key. With the received table read in rowid order, the explicit sort is probably redundant, so I drop it. This rests on the planner choosing that scan. I still need to check the query plan for each caller's `cond`, because the package's order is part of the contract. The comment on `insertaRecibidos` now describes the records themselves meeting `cond`, which fits callers that pass `folioEnRevision` or their own condition on `o`.

Callers of `insertaRecibidos` pass `cond` together with its values. Wrapping `cond` in parentheses inside EXISTS keeps an OR within it from escaping. I should confirm that no caller relied on the unqualified column names of the old subquery, since the review table now has the alias `r`.

A test should build a review from a package with identical, differing and Null values under each rule, and check that the flags and counts match the previous expressions. It should check in particular that Null against Null still counts under the short rules and not under the full one. It should also confirm that records are inserted in package order and only once when a folio has several pairs, and that bound withdrawal values still line up with their placeholders.